When the program starts and repairs a damaged table, for example a header record count that disagrees with the file size, the user is never told what happened. The user should get a plain, one-time notice at start-up saying what was found wrong and what was repaired. Otherwise silent repairs can hide lost or changed records.

At open time, readHeader stores the header's u32 record count straight into recordCount_. The repair step can later overwrite that value when the count disagrees with the file size. By the time the main window wants to tell the user what changed, the original number is gone. diagnostics() gives text, but the window probably wants to phrase the count change itself, in plain words, for example "the header said N records, M were found". So I keep the header value in a separate countedAtOpen_, assigned in the same statement as recordCount_, and expose it through a read-only countedAtOpen() getter. I prefer this to parsing the diagnostic strings or re-reading the header later, because it holds the number at its source.

On the window side there is tellStartupRepairs and a startupRepairs_ list, shown once at first show and without waiting. How the list is filled still needs a look. A test should open a table whose header count exceeds the records actually present. It should check that countedAtOpen() keeps the header value while recordCount() reflects the repair. A sound file should give equal values.